Charts on a page only draw a placeholder frame today instead of an actual chart. Charts should be rendered for real. The comments in the page-item tests still call the drawing a placeholder, so they need updating to point readers to where chart drawing is now tested.

The chart section of these page-item tests says that chart drawing is a placeholder. `ChartItem.PropertiesAndPageTypes` checks that an opening page draws nothing. It also checks that an inner page (`PageTypeInner`) draws some non-white pixels, which the comment calls "the frame of the chart's place". Now that charts render for real through a chart painter, that description goes stale. These tests still build a bare `TPage` with no painter attached, so the inner-page case probably still falls back to drawing just the frame of the chart's place.

I keep the assertions exactly as they are, `EXPECT_EQ(...,0)` and `EXPECT_GT(...,0)`. This test is about properties and pagination, not about what a chart looks like. I reword the section header to point readers to ChartRunTests and tests/charts for the rendering checks. I also make clear that the non-white pixels come from the no-painter fallback. I still need to confirm that the fallback really draws the frame.